Exporting a movie from tessaro-host to anything other than a regular file goes wrong. Writing to /dev/null should work and simply print no size, but today both host roads ask for the output's file size after writing. Giving a pipe or a FIFO as the output cannot work, because a movie is written with seeks, and a pipe that nobody reads would leave the program blocked for ever. When /dev/stdout is redirected to a file, the movie should land there intact, and the report must not be printed over it. Each of these cases should behave predictably and have a test.

Right now both runPremiereExport and runAfterEffectsExport finish by setting report.bytes from std::filesystem::file_size(options.output). That assumes the output is a regular file. A device like /dev/null has no meaningful size. I'm not sure what file_size returns or throws for a device, and that needs a look, but either way the report shouldn't claim a byte count. So ExportReport::bytes becomes std::optional<uint64_t>, and both roads fill it through a shared helper, regularFileSize, which gives nothing unless the output is a regular file. The printing code will probably need to leave out the "bytes written" line when the value is empty. I still need to check where the report gets formatted.

Pipes are a different case. The writer seeks, so a pipe can't hold a movie. Worse, opening a FIFO with no reader blocks, so the program would hang before it fails. The check has to run before any road starts. runExport already calls refuseWritingOverInputs there, so refuseUnseekableOutput goes right after it. It should stat the output, follow /dev/stdout to whatever it really is, and refuse with "<name> is a pipe: a movie is written with seeks". I expect that to lead to exit code 2, the same as the other up-front refusals, and the test will pin that. /dev/stdout that resolves to a regular file stays allowed. In that case the report can't go to stdout, because stdout is the movie, so it has to go to stderr. I still need to find where that choice is made.

The test covers every host in kHosts. For /dev/null it checks exit 0, "frames: 2", "movie: /dev/null", and no "bytes written". For /dev/stdout under the test's captured output, and for a FIFO I create with mkfifo, it expects the pipe refusal. Then it runs the host through sh with stdout redirected to a file, and checks that stderr carries "movie: /dev/stdout" and that ffprobe counts 2 frames in the file. The FIFO needs sys/stat.h for mkfifo.